Saving a reference file fails in a folder where the user may not create new files, even when the file itself is writable. Examples are a shared folder, or a folder of mode 0555 that holds files of mode 0644. A plain write would succeed there, but today the save gives up and the results are lost. The save should write the existing file in place when the folder allows nothing else. Even then, a full disk or a file-size limit must leave the old bytes untouched, and no stray file may be left in the folder.

Today `WriteLinesAtomically` follows a link to its target and refuses a target that is not a regular file or that fails `access` for read and write. It then makes a temporary file with `mkstemp` beside the target, writes the lines to it in blocks, and renames it over the target. If `mkstemp` fails, the function returns false. In a folder that takes no new file, the save is therefore lost although the target could be written directly. The `access` check also tests the real ids, not the effective ones, so I switch it to `faccessat` with `AT_EACCESS`. A new file currently gets a fixed 0644; it should get what a plain open would give, which is 0666 with the umask taken off.

I keep the rename path as the normal case because it leaves the old file whole on any failure. Only when `mkstemp` fails with `EACCES` or `EPERM` on an existing target do I fall back to an in-place write. In that write I take the room for a longer content with `posix_fallocate` before touching any old byte. If that fails for a real reason, I truncate back to the old size and write nothing. If the file system does not support it (`EOPNOTSUPP`, `EINVAL`), the write still goes ahead without that guarantee. After writing, `ftruncate` to the new size drops any leftover tail when the content shrinks, then `fsync` runs. To keep one code path, I move the byte writing into a `ReplaceFileBytes` that takes the whole content, and `WriteLinesAtomically` builds the text and calls it. The header comment needs to describe both paths.

The test gives the file to nobody and makes the folder read and execute only. It runs the search in a child, which probably runs as that user given the second argument. The saved file must still begin with the old references, hold four lines, and be the only entry in the folder. A second case sets `RLIMIT_FSIZE` to the old size and ignores `SIGXFSZ`; afterwards the file must equal the old bytes exactly. The test file needs `<unistd.h>` for `chown`, and the fixture probably needs enough privilege for that call.